Every screen that shows a dataset in a table builds its grid by hand. Each one creates a QTableView, sets row selection, single selection, a hidden vertical header and a stretched last section, attaches the model, and copies column widths from its column list. The edit-trigger set for typing into a cell is also spelled out again in each place. The copies can drift apart and are tedious to keep in step. I want the SKU conversion grid, like the other dataset grids, to come from one shared setup that looks and behaves the same everywhere.

In the SKU conversion screen the constructor currently creates `Grid` as a bare QTableView on `Panel`. It names it, sets SelectRows and SingleSelection, hides the vertical header and stretches the last horizontal section. It sets edit triggers to DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. After building `m_model` it attaches the model and loops over `columns` to apply each `width`. The same block, with small variations, exists for the customer region grid, the product requests list and the users screen, which even has its own local `grid()` helper in an anonymous namespace. That helper adds a default row height, so the screens already disagree.

I'm moving construction into one shared helper, `datasetGrid`, next to `editInGrid` and `followDataset`. It takes an object name, the model, the parent and an edit-trigger set, and it applies the common view settings and column widths. The common "typing" trigger set becomes a named value, `TypingEditTriggers`, so callers write `TypingEditTriggers | QAbstractItemView::SelectedClicked` rather than the long OR-chain. Screens that never edit, such as product requests and the region tick grid, leave the trigger argument out. That probably means the default is no edit triggers, and I still need to confirm it.

The grid can only be built once the model exists. So here the call moves below the model setup, and the accessible name is set afterwards. `editInGrid` still receives the grid. The `QHeaderView` include moves to the helper's file. A check should confirm that the SKU grid still has object name "Grid", its accessible name, row and single selection, the 419 and 500 column widths, and the edit triggers it had before.